Recorded matches can't be reached from the command line today. Users want to list the saved replays, play one back in the game window, and check a replay headless so that it prints its result and exits, using --list-replays, --replay FILE and --check. That makes replays easy to share, inspect and test without clicking through menus.

Today CommandLine has only Play, PrintHelp, PrintVersion and Fail, plus the network fields. Any plain argument such as "game.rep" fails as unexpected, so a replay file has nowhere to go. I'll add ListReplays and CheckReplay actions, a replayFile string and a check flag. --replay alone stays a Play action, because the window shows the replay in place of a match. --check alone only sets the flag. Once all options are parsed, ParseCommandLine turns it into CheckReplay, so --check can come before or after --replay.

Edge cases: --check without --replay must fail with "option '--check' needs --replay FILE". "--replay=" must fail with "needs a file". A bare --replay must fail because it needs a value. --help must still win over a later check. Respond has to handle the new actions as no-ops, and main sends them to the replay commands before Qt starts. Tests should pin down all of these, and also check that a path with a slash and a space comes through unchanged.